The transfer request is awkward to build and easy to get wrong. A caller has to keep three things in step: an option word whose bits switch the logo change and the divisor patch on, a list of supplied files tagged by role, and a list of record edits where a replace names its file by its position in the file list. A logo file with the logo bit off, or a replace index that points at the wrong file, is a silent mistake. I want each thing a run is asked to do stated once, carrying its own file, offset or divisor. The fuzz harness must build requests the same way the command line does.

Today the fuzz harness's `RunEdited` fills a `TransferRequest` the old way. It pushes modules and replacements into `request.files` with a `FileRole`, records removals and replacements in `request.edits`, and links each replace edit to its file through `request.files.size()`. It sets `OPT_CHANGE_LOGO` and `OPT_DRAM_DIVISOR` in `request.settings.options` and always appends a logo and a palette entry, with an empty path when the case gives no file. The transfer side is moving to a single `asked` vector of `Asked` entries, each with an `AskKind`, a path, an offset, a divisor and an optional slot. The option bits and `dramDivisor` leave `TransferSettings`, so this file no longer compiles as it stands.

In `RunEdited` I translate each edit directly. A module becomes `InsertModule` with its slot, a remove becomes `RemoveRecord` with its offset and no file, and a replace becomes `ReplaceRecord` carrying both the path and the offset, so no index has to line up. The logo and palette go in only when the case has `kChangeLogo`, and then both go in together, each with an empty path if its give-bit is off. That matches the command line reader, where either switch supplies both and the transfer names the file that is missing. The divisor becomes a `SetDivisor` entry only under `kDramDivisor`. This matters because the transfer now works out the divisor from whether such an entry exists, and it decides whether to keep the image's own logo from whether logo or palette files are supplied, not from a bit. Always pushing logo entries, as the old code did, would probably change the meaning of cases that never asked for a logo. I still need to check what `FileOf(...).first` tests, since an empty path may or may not count as supplied.

The harness has a second path, `DryRun` and `RunOne`, that works with a `TransferPaths` and a settings object holding `options` and `dramDivisor`. That layer still reads those fields, so instead of rewriting it I switch the type to `ProgramOptions`, which probably lives in `app/program_request.h` together with the option constants. That header has to be included here. I should confirm that it defines `OPT_CHANGE_LOGO`, `OPT_DRAM_DIVISOR` and the `dramDivisor` field under the same names. Keeping the program-level option word for that path means the harness still exercises the code that turns options into asks, instead of skipping it.

There is a side effect in the release order. The destructor used to close files in a fixed role order. Now it closes `closeOrder` first, then the input, then every asked slot in list order, then the output. Asks without a file carry a null slot and must be skipped, so the removal and divisor entries need `slot` left at its default. Cases where `kChangeLogo` is set but no logo or palette is given still get slots, so those files are closed even though their paths are empty.

The fuzz run should show that the edited path and the option path give the same outcome under the same case bits. That covers a logo change with only one of the two files, a divisor without a logo change, a replace placed among modules where the old index would have mattered, and a contradictory edit list still reported as `Contradicts`. It should also show that a dry run leaves the folder and output unchanged.